On a 1366-wide screen, the pages of the people windows (the employee and self-employed entries) scroll sideways: wide name fields are fixed at their full fitted width, so columns of fields cannot shrink. Long text and amount edits should give way when the row is short of room, so that no page needs a horizontal scroll bar.

Today fitToField in TNrDBEdit measures an average character width from a sample of capitals and digits. It then calls setFixedWidth with the width for the field's length plus two characters and a margin. A long name field is therefore rigid, and a two-column page grows wider than the viewport. Rather than lowering the fitted width for everyone, I keep that width as the preferred size and the maximum. I store it in m_fittedWidth and return it from an overridden sizeHint. The minimum then drops: a text field may shrink to about twenty characters and scrolls within the edit. A Decimal field shrinks only to the width of "-9.999.999,99" plus the margin, so amounts are never clipped. Short text fields keep min equal to max, because of std::min.

sizeHint falls back to QLineEdit's own hint when the edit was never fitted (m_fittedWidth is zero). I call updateGeometry so layouts pick up the new bounds. The header comment needs updating too. Shrinkable edits alone are not enough, though. The page layout also has to stack its second column under the first when both minimums don't fit, which belongs in the base frame. A test should load the demo data and show every page of both windows at 1366 and 1920 wide. It should assert that no visible scroll area has a nonzero horizontal maximum.